Our shared test helpers (temporary folders, text file read/write, fake installed states, program runners and so on) sit in a namespace called `testing`. That is the same name GoogleTest uses. Inside our own namespace, a plain `testing::` reaches our helpers instead of GoogleTest, so any test that wants a GoogleTest facility that way gets a confusing lookup failure. Reading `testing::` in a test also hides which library a name comes from. The helpers need a namespace name of their own, used the same way by every test file, with no change to what any test checks.

Right now the command-line tests reach every shared helper through the `testing::` qualifier: `TempDir` through a using-declaration, and `writeText`, `readText`, `validRecordText`, `makeInstalledState`, `treeState`, `leftoversIn`, `runProgram` and `StartedProgram` directly. The fault-injection, repair and reinstall suites do the same with `writeGameFolder`, `ScratchMount`, `makeArchive`, `competingLauncher`, `digestOf`, `snapshotOf`, `waitForWine`, `runCommandLine` and `ProgramOutcome`. All of these calls are written inside `namespace corvanel { namespace { ... } }`.

The cause is name lookup. The helper namespace is probably nested in `corvanel`, so an unqualified `testing` written inside `corvanel` finds `corvanel::testing` first and never reaches GoogleTest's `::testing`. The gtest macros such as `EXPECT_EQ` and `GTEST_SKIP` are unaffected because they spell out `::testing`. The trouble comes as soon as a test writes `testing::Values`, `testing::HasSubstr` or `testing::Test` in the ordinary way. It then fails with an error about a missing member of our helper namespace, which is a misleading message. Even when nothing breaks, a reader cannot tell from `testing::readText` whether the call belongs to GoogleTest or to us.

I will rename the helper namespace to `test_support` and update every qualified use and every using-declaration. The code suggests two cheaper fixes, and I am turning both down. The first is to write `::testing::` wherever GoogleTest is meant. Every future test author would have to remember that, and forgetting it still gives the same confusing error. The second is a namespace alias that keeps `testing` pointing at the new name. That keeps the clash in place, which defeats the purpose. A distinct name removes the ambiguity for good and makes each call site say where the name comes from.

The edge cases are mostly about what might silently change meaning. Using-declarations such as `using test_support::writeText;` in the repair tests must move as well, or unqualified `writeText` calls will stop resolving. Argument-dependent lookup should not be involved, because the helpers take `std::filesystem::path` and `std::string`, whose associated namespaces are `std::filesystem` and `std`. So no call should quietly bind to something else after the rename. `test_support::competingLauncher` is a value compared against real output, so only its qualifier changes and its text stays the same. `CORVANEL_BINARY`, `CORVANEL_DEMO_BINARY` and `CORVANEL_FIXTURES_DIR` are macros and are untouched.

Beyond this file, the header and source that declare the helpers need their namespace renamed. So does every other test file that uses them: at least the faults, repair and reinstall suites, and probably more. Afterwards I should search the test tree for any remaining `testing::` that is not GoogleTest, including comments and helper-internal cross-references. Build files should not need changes, since namespaces do not affect targets.

No test assertion changes here. The expected statuses, messages such as "Setup was stopped. Your source files are unchanged.\n", and tree snapshots all stay as they are, so the existing suites are the check that behaviour is unchanged. What matters is that everything compiles and passes as before. A small addition worth considering is a test inside `corvanel` that uses a GoogleTest matcher through a plain `testing::`. That would pin down that the shadowing is gone and cannot quietly return.